The random triangle test only textures small triangles at exactly one texel per pixel, so spans always read texels side by side. It also needs to cover textures stretched to twice their size, where adjacent pixels step half a texel along a row, because that sampling path currently goes unexercised.

Right now RandomTriangle, for kind 4, sets each vertex's u to its x plus a per-triangle offset du, and v to y plus dv. The texture coordinates therefore track screen coordinates one to one, and every span walks one texel per pixel. Any renderer path that behaves differently when u advances by a fraction of a texel per pixel, such as repeated texels or fractional stepping across a row, is never reached by this generator.

I'll pick a random shift of 0 or 1 per triangle and apply it to x before adding du, so u steps either a full or half texel per pixel. Only u changes; v still follows y, so rows stay one texel per pixel vertically. Shifting the 16.16 fixed x right by one keeps the value in range and halves the gradient. The comment above the function needs updating to say "or twice it". The test should show that half-texel steps produce the same output as the reference for both shifts, including negative du offsets.